When the ROS master restarts, the image_source program and the source nodelet do not register their topics with the new master. Only the viewer's services come back. Every program and every nodelet that registers something should become known again to a restarted master, including when nodelets share one manager.

Today Orlin builds its own MasterWatch in its constructor from the names of its services and resets it in its destructor. Nothing in ImageSource keeps a watch, so a source, whether run as a program or as SourceNodelet, goes unregistered after a master restart. I will move ownership of the watch out of Orlin and give it to whatever runs the component: the two mains and the two nodelets. Orlin will only report its resolved service names through serviceNames(). I prefer this to adding another watch inside ImageSource because keeping the node registered concerns the whole process, not one component. The comment on MasterWatch already describes one watch per process that serves the union of every owner's services.

In this header, ViewerNodelet and SourceNodelet each get a watch_ member and include graph/master_watch.h. The name is used unqualified, so I still need to check that the code here is inside namespace webcam. The viewer's watch should be created only after viewer_ is built successfully. It should be reset first in the destructor, before the GUI teardown. The source passes an empty service list. A test should restart the master and confirm that the source's topics and the viewer's services reappear, both for the standalone programs and for nodelets in one manager. It should also check that unloading one nodelet leaves the other still registered.